Text is moving from GBK (CP936) to GB18030, which has four-byte characters as well as two-byte ones. The helpers in this file that scan ANSI text still assume every character is one or two bytes. A four-byte character can then be split, or its inner bytes mistaken for a delimiter or a character start. These scans need to step over whole characters of any width.

FindUnpaired and LastCharacterStart both step through the text on their own. Each advances two bytes when CodePage::IsLeadByte holds and a byte follows, and one byte otherwise. Under GB18030 a four-byte character is lead byte, digit, lead byte, digit. The current stepping reads it as two two-byte characters. That is why LastCharacterStart can return a position halfway through a character.

I'll use CodePage::CharLength in both loops rather than add a four-byte check to each copy. CharLength returns 1 for a final byte or a non-lead byte, 4 for the lead/digit/lead/digit pattern when all four bytes are present, and 2 otherwise. Byte-level edge cases should then match the other CodePage scanners. The comment on FindUnpaired becomes "inside a multi-byte character".

Tests should cover these cases:
- Text that ends in a four-byte character: LastCharacterStart returns that character's start.
- A truncated final lead byte: it still counts as a one-byte character.
- A search starting after a four-byte character: FindUnpaired finds the following ASCII delimiter.